The admin tool can run month-end and the receivables/payables aging in batch, but the client list and the supplier list can only be produced by opening their window and exporting by hand. We want valmorand-admin to write either list to a file unattended, with the same selection options the window offers (for example a starting code, or grouping by salesrep). The file must match what the window itself would export for the same choices. Options the list does not support, or an output format it cannot write, should be refused with a usage error.

Today valmorand-admin sends month-end and aging to their batch commands, which are declared alongside the BatchCommand pattern. Every other name falls through to the "unknown command" UsageError, so the lists have no batch path. I'll add clientListCommand and supplierListCommand next to agingCommand. I'll dispatch "client-list" and "supplier-list" in main and add both to kUsage, so the --help line now covers "month-end, aging and the lists". Reusing the batch pattern keeps option parsing, usage errors and exit codes consistent with aging. A separate exporter would drift from the window's layout.

Each command probably builds the list through the same layout the ListWindow uses, and writes it through CsvExporter. That way the window's layOut() and the batch file share one source. Edge cases: an output whose extension isn't supported (a .doc file) should give status 2, the usage status. So should an option that the master doesn't support. For suppliers, --by-salesrep must be rejected, since that grouping probably only applies to clients. I still need to check which grouping radios the supplier window actually shows.

The test mirrors the aging one. It builds a demo company with 25 clients and 8 suppliers, and checks that both bad supplier invocations return 2. Then it runs client-list with --from C00005 and --by-salesrep. Next it opens ListWindow for Master::Clients with the same link, sets EditFromCode to "C00005", checks the "Salesrep" radio, and exports layOut() through CsvExporter. The file must equal that text byte for byte, and it must be non-trivial (over 200 bytes), so two empty outputs can't pass. The window is reset and the session closed afterwards.